The drive tests' support header carries its own job-events recorder, and the drive controller now reads its settings and reaches other subsystems differently, so the fakes no longer fit. The controller reads the NTFS and EFI menu choices from its view instead of from callbacks. It also calls the catalogue, creation and boot-menu subsystems through the shared services bundle. The test fakes need to follow. The fake view must be able to hand the controller chosen options, and tests must be able to count the calls the drive tools make into those other subsystems. This keeps the drive tests compiling and able to check these effects.

Today the test support defines RecordingEvents as its own JobEvents implementation. It keeps report lines, status texts, panel texts and progress values, and its Synchronize runs the callback at once under a recursive mutex. RecordingView implements DriveView but has no way to report options. The controller no longer asks a DriveServices bundle of std::function callbacks such as NtfsOptionChecked or RemoveInstalledFilter. It now takes a Services reference plus an optional WorkerRegistry. It reads view_.Options().ntfs and calls services_.catalogue->RemoveInstalledFilter() when a catalogue service is present. The window side gains a DriveOptions Options() override on its view, reading the NTFS and EFI menu items. So the test fakes must grow the same surface or the drive tests stop building.

For events, I don't want a second recorder drifting from the shared one. So I make RecordingEvents an alias of the shared RecordingJobEvents from recording_job_events.h. That way existing drive tests keep their name, and the events hop to the test's thread through a queued loop, like the window's job road does. One thing needs a look: whether every field and helper the drive tests use still exists on the shared type. Report(), panels, panel_log, progress and progress_max are all in use, and a mismatch there would surface as a compile error.

For options, RecordingView gets a plain DriveOptions member and returns it from Options(). A test then sets options.ntfs or options.efi_menu before driving the controller, and no callback plumbing is needed. For the other subsystems, I add a RecordingServices holder. It starts from NullServices() and points catalogue, creation and bootmenus at small subclasses of the null services that count calls. They count RemoveInstalledFilter, ReapplyCategoryFilters and LoadInstalledItems, and record each MenuTarget passed to Rebuild, with Rebuild returning true. Each test then passes services by reference into the controller. Holding the counters and the Services value in one object keeps the pointers valid for the test's lifetime. Any service left at its null default stays inert, which matches the controller's null checks.

Tests should pin down a few things. With options.ntfs set, SearchDrives lists the NTFS candidates; without it, it does not. Clearing the selection bumps filter_removed once. The boot-menu rebuild receives the expected target, and efi_menu is reflected in it where the tools pass it through. Event-order expectations now have to allow for the queued hop to the test thread.